When an update file with CR LF line ends is opened, the description box in the updater dialog shows the stray carriage return left over from the description line. It appears as an extra blank line or a junk character. The box should show only the description text. The header data read from the file should stay as it is.

Today the dialog front end passes the description through FromFileText and hands the result straight to setPlainText on the IDC_DESCRIPTION box. The header parser probably cuts each line at the LF only, so a CR LF file leaves " Line one\r" in UpdatedDescription. The parser may still need a look to confirm this. The CR then reaches the text box, which shows it as a second line. I could strip the CR in the parser instead, but the header record is the file's data, and other code may rely on it being kept byte for byte. So I trim only what is shown. I drop any trailing CR or LF characters, several if needed, after decoding. I keep the leading space, which is real content.

The existing test shows that surrounding spaces are kept, so the trim must touch only CR and LF. The new test case writes a CR LF file, checks that the dialog reaches FileReady, and checks three things more. The header's UpdatedDescription still ends in "\r". The description box shows " Line one". The model field reads WX2050 with no CR in it.